Two settings are missing. The GNSS panel should stay closed on later runs once the user has closed it. It should otherwise show itself when the receiver's fix arrives. Users also need a way to raise or lower the output pane's in-memory text limit, beyond which text goes to disk. That limit should be set by hand in the settings file, and it must not appear in every file just because the file was saved.

Today the settings file reader walks every key through forEachKey, which drives both reading and writing. The last entries are the three image paths under "image". So each persisted value has to be listed there, with its section, key and default. The panel's remembered visibility, the new gnssPanel field defaulting to 1, belongs in that list. I am putting it under "view" with key "gnsspanel" and a long default of 1. That way it round-trips like everything else, and the window can save 0 when the user closes the dock.

The pane memory limit is different. If I add it to forEachKey, the first save writes "panememory" into every existing file, and that is the thing the task asks to avoid. So I read it directly in readSettingsFile, after forEachKey, with file.readInteger from "console"/"panememory" and the struct default of 256 as fallback. I leave it out of the visit list. The window applies the limit only when the value is positive, so 0 or a negative value keeps the pane's own behaviour.

A test should load a file that has panememory set and one that lacks it, and check 256 in the second case. It should also confirm that saving never emits panememory, and that gnsspanel round-trips as 0.